Process lookup by name finds any running program with that executable name, including copies that some other program launched. A lookup should find only the programs this application started itself, so it never picks up or acts on somebody else's copy of the same tool.

Today TSysFunc::FindProcessId matches processes by executable name, and it probably walks every entry that platform::ForEachProcess lists. So once our own copy is gone, a second copy started by another parent with the same name can still come back as the answer. The fix is to keep only processes that this process started, which most likely means checking the parent id. A list of ids we recorded when spawning is the other obvious route, but the parent check needs no extra state. KillProcess appears to rely on the same matching, so it should spare the foreign copy too.

The test needs a real foreign copy. AdoptedProcess makes one through a helper that forks, starts the program, and exits, so the copy is reparented away from us. The test first asserts the copy is actually listed, so it cannot pass without looking at it. With ours running, the lookup returns ours. After ours is killed and reaped, the lookup returns 0 and the foreign copy is still running.